The stem-format table in StemFormatForChannels is hard to read. Its four-per-row layout drifts out of alignment wherever AAX_eStemFormat_None appears, so it is tedious to confirm which layout belongs to which channel count. I want it laid out so each entry's channel count is easy to verify, with no change in behaviour.

kStemFormats holds 16 entries, where index n - 1 gives the stem format for n channels, or AAX_eStemFormat_None if there is none. The function returns None for counts below 1 or above the array size. Right now the entries sit four to a row, and the long None names push the columns out of line. To find the entry for, say, 10 or 16 channels, a reader has to count across ragged rows. Nothing is wrong at runtime; the problem is that a misplaced entry would be easy to miss in review.

I'll reflow the table to two entries per row, so row k holds channel counts 2k-1 and 2k and the columns stay aligned. I considered one entry per line with a channel-count comment, but two per row keeps the table compact. The values, their order and the count of 16 must stay exactly the same, and the bounds check doesn't change. A test should map every count from 1 to 16 to its expected value and check that 0 and 17 return None, so any accidental shift during the reflow shows up.